The quil binary still runs a placeholder application in which status, workspace, team, dashboard and update only fail as "unsupported Quil command". The platform command groups need to be wired to real profile and credential storage and HTTP access so they can start doing work. The end-to-end tests must stop asserting the old placeholder failure.

In the process tests, one test pins status, workspace list, team list, update check and dashboard show. Each one exits 1 with "quil: unsupported Quil command", or with an INTERNAL_ERROR JSON record under --output=json. That is true today only because main constructs a bare CliApplication with no dependencies. I'm changing main so each run builds the file-backed profile repository and credential store and a ProfileService. These go into CliApplication along with the HTTP transport and gateway factories, a secret reader, a sleeper and a browser opener. After that, most of these groups dispatch to real handlers, and the blanket assertion no longer holds. Only update stays a stub that throws unsupportedCommandMessage.

The stores need HOME or XDG_CONFIG_HOME before anything runs. The QuilProcess fixture's environment may not provide that, so I'm removing the placeholder test rather than rewriting it. New startup tests should pin four things. Every command, help and version included, fails with exit 1 and the missing-directory message when neither variable is set. That failure follows --output=json. Parse errors still come first with exit 2 and usage. Local commands write nothing into the config directory.